The agent-proxy interop tests only prove that community-based SNMP traffic relayed through the agent matches what a direct UDP query returns. Nothing checks SNMPv3 requests going through the agent, even though the fixture snmpd already supports USM users with different auth and privacy combinations. I want coverage showing that a v3 get, and v3 walks with both GetNext and GetBulk, give the same values through the agent as they do directly. This should hold for several users, including one without authentication, so that regressions in v3 proxying are caught.

The `AgentProxy` helper already builds an `SNMP_ProxyTransport` through `transport(port, version)`. The existing interop test compares walks made through the agent with a walk made directly, before and after, using `ExpectSameWalk`. A v3 transport that is returned plainly has no security context, so it cannot authenticate to a USM-configured snmpd. The existing tests therefore say nothing about v3.

I will add a small helper next to `transport`. It calls `transport(port, SNMP_VERSION_3)` and, when that succeeds, attaches a new `SNMP_SecurityContext` built from the `UsmUser`: name, level, auth algorithm with `kUsmAuthPass`, and priv algorithm with `kUsmPrivPass`. These are the same passphrases the fixture snmpd is probably configured with through `UsmUserLines`, so I still need to check that the direct `snmpd.v3Transport(user)` uses the same constants. I am keeping this inside the fixture rather than building the context inline in each test, because later v3 tests will want the same setup.

The new test picks four users from `FindUsmUser`: SHA-256 with AES, MD5 with DES, SHA-512 with no privacy, and `noAuthUser`. Together they cover each security level and more than one algorithm pair. If snmpd cannot start, the test skips the same way the existing test does.

For each user, the test first does a scalar `SnmpGet` of sysLocation (.1.3.6.1.2.1.1.6.0) through the proxy and through the direct transport. Each side's buffer starts with a different sentinel, so a call that returns success without writing anything shows up as a mismatch. It then walks ifTable (.1.3.6.1.2.1.2.2) twice, once with `SnmpEnumerate` and once with `SnmpWalkBulk`. Each walk uses the same before / proxied / after sandwich, so counters that change between calls are tolerated by `ExpectSameWalk`. `ASSERT_FALSE(before.empty())` guards against two empty walks passing trivially. `SCOPED_TRACE` names the user, so a failure points at the auth/priv combination that broke.

One edge case is engine discovery. The first v3 request through the agent has to complete discovery and time synchronisation before the get can succeed. The test only passes if the proxy handles that exchange end to end. A further point is whether the existing test's trailing check on `getLastAgentResult()` belongs here too. It is probably worth adding per user, so that an agent-side error code is not masked by a success status from the get or the walks.